For a live file on a FAT volume, working out how recoverable it is walks the file's cluster chain twice. Choose builds the plain run for the row, and then PlainEstimate walks the chain again for the same file, with the same first cluster and cluster count. On large files or slow media this is wasted reading of the table. The estimate should come from the very run that was already worked out, so the chain is read once and the estimate always describes that run. Results must stay the same.

Today Choose calls Clusters(first, needed, row.deleted) to build the plain run, then calls PlainEstimate(row). For a live file, PlainEstimate checks size and whether the first cluster is on the volume, then calls Clusters(*first, needed, false) itself. Since row.deleted is false there, this is the same call Choose just made. The run it gets back feeds UnderOtherVolume and the kChainThenContiguous and chained checks. So the cost is a second walk of the FAT chain, and the two steps are only linked by the fact that they pass the same arguments.

I will have PlainEstimate take the run as a parameter. Choose will build plain.run first and pass it in. I prefer this to caching inside Clusters, because the caller already holds the run, and it ties the estimate to the exact run being returned. Estimate also calls PlainEstimate, on its early path: size zero, no cluster size, or a first cluster missing or outside 2..lastCluster_. There no run exists, so it passes an empty ClusterRun. In the live branch this is harmless, because those same conditions make size zero or onVolume false, and that returns kNotDeleted before the run is used. I will note this in the header and at the call site. The deleted branch probably has its own use of needed or first, and I still need to confirm it never reads the run when nothing is on the volume.

The declaration in the header changes with it. A test should pin down that results are unchanged for several kinds of file. A live file whose chain ends early and carries on contiguously stays in doubt. A live file reaching under another volume gives kMayBeMixed. A zero-size live file, or one with an out-of-range first cluster, still gives kNotDeleted.